The robot info tests still include the page-flip timing check, while slide, fade and similar timing checks are being taken out of the other feature suites. The robot info suite should cover only its remaining behaviour, so each suite keeps a clear, focused scope.

Today the robot info suite has a test that marks only units 3, 10 and 39 as known and opens unit 10. It clicks the Robopedia next button and expects m_iFlipDir to be 1, m_nFlipFrames to be 30, and the slide sound to be playing. After 29 ticks the shown kind is still 10. One more tick switches it to 39, clears the flip direction and resets m_fScroll to 0. This is the same kind of frame-by-frame animation check that is leaving the message box suite (slide timing, reopen sound), the screen effects suite (fade dims, loading bar fill, click mark) and the discovery board suite. The header comments of those suites now leave out those topics. So I remove this test too rather than keep one stray timing test here.

The rest of the suite stays as it is, starting with the wheel-scroll test. I still need to check whether the flip behaviour, meaning the skip to the next known unit and the 30-frame timing, is covered somewhere else. I should also check whether fixture helpers such as ClickFlip or OnlyKnown are now unused in this file.